The chat log code reaches straight into the application profile for its settings, straight into the message-box layer to report a log it cannot write, and into platform file-name helpers. That ties the logging logic to the desktop platform: it cannot be reused or exercised on its own, and every log must read the same global settings. I want the log-writing logic to be a self-contained core piece that gets its settings and its way of telling the user from whoever creates it. Today's behaviour must stay the same: the same profile keys, the same files and the same one-time failure report.

Right now `ChatLog` is default-constructed. On its first record it calls `platform::Profile::application()` itself. It reads "Log YesNo" and "Log Folder" under "NetMsg Entry" and returns early when logging is off. When a folder or file cannot be written, `reportFailure` calls `platform::postMessageBox` directly. It also formats times with its own `strftime` call and converts names through `platform::toFileName` and `fromFileName`. So the class depends on the platform profile, message box and text-codec headers. Nothing outside it can choose where its settings come from or how the user hears about a failure.

I plan to move the class into a core area and give it one explicit constructor. The constructor takes a reference to an environment object, which answers three things: whether logging is on, what the log folder is, and how to tell the user something without waiting. The existing profile-and-message-box behaviour moves into an adapter that implements this environment, and there is an `application()` instance for the normal case. I considered keeping a default constructor that falls back to the profile. That would keep the core depending on the platform, which defeats the point. It would also let call sites silently skip the choice. Loose `std::function` callbacks would work too, but one object that groups the settings and the report is easier to pass around and to fake.

The log holds the environment by const reference, so the environment has to outlive every log. The `application()` instance is probably a long-lived singleton, but I still need to check that. `reportFailure` changes no member of the log, so it can become const. Duplicate suppression stays in the static `g_reportedFolders` set and is still keyed by folder. The report still has to avoid blocking the caller, because the receive path and the listener call in while this log's mutex is held. The environment's tell-the-user call must keep that property. The comment should say "without waiting" instead of naming a posted message box. Time formatting can go through a shared chat-time helper, and name conversion can go directly through the Cp932 helpers. I need to check that the file names and the text of the cannot-write message come out as before.

Other code has to follow. The header path changes to `chat/core/ChatLog.h`. The socket-owning class initialises its `ChatLog` member with the application environment using a brace initializer. The record-integrity tests need the same constructor argument. Every construction in this test file changes the same way. That includes the places that build two logs at once, such as `a` and `b` in the two-groups test and the report-once test.

For this file I want the tests to keep going through the profile-backed application environment rather than a fake. They set the profile with `writeString` and `enable()` and count message boxes through `boxes.calls()`. Those tests then still check, end to end, that the adapter reads the same keys and routes failures to a message box. A small test with a fake environment would be a separate addition.

The tests should still hold every current property. Nothing is written while logging is off. Each record is label and time, then text, in code page 932 with CRLF. Two groups write two files in one folder, and a later run on the same day appends. An empty or missing folder skips logging and is tried again later. Group names such as "a/b", "..", or names with an embedded NUL stay inside the log folder. Two threads never interleave records. The live file is named for the day of its first record and is private. An unwritable log is reported once per folder, and is reported again only after a record has reached that folder.